The code does not follow one consistent formatting style. Loop bodies share a line with the loop header, and the other sources mix ternary layouts, access-specifier indentation and one-line switch cases. Bring this file into line with the project-wide style so that automated formatting produces no noise and reviews show only real changes.

In this file, FsmEventQueue::size, RemoveAt and RemoveAll each put a single-statement loop body on the same line as its while or for header. That differs from what the formatter produces across the rest of the project. In the other files, the same pass splits switch cases, breaks long ternaries and EXPECT lines, and indents public and private labels. The cause is style drift, not a behaviour bug. I plan to move each loop body onto its own indented line and leave the expressions exactly as they are. I do not want to add braces or restructure anything, because that would go past what the formatter does and would make the history noisy.

The early-return guard in RemoveAt fits on one line and keeps that form. Since no logic changes, no new test is needed. The existing receiver and queue tests should still pass unchanged, and a formatter check run after the edit should report this file as clean.